A request that is running on a helper thread cannot be stopped from another thread. The only way to stop it today is for the user to cancel the wait. A background prefetch that is dropped or shut down has to be able to end its request promptly. That request should then fail as a cancelled one, with the same text the user sees when they cancel.

Right now HttpTransport::send waits on the reply through waitOnNetwork, and its predicate checks only reply->isFinished(). The wait returns false only when the user gives up. In that case the reply is aborted and the request counts as cancelled. Another thread has no way to break in. The cancellation text also lives in an anonymous-namespace helper, so code outside this file cannot build a matching error. I'll add an optional pointer to an atomic<bool>, null by default, plus a setter. The predicate will also return when that flag is set.

After the wait, the request counts as cancelled if waitOnNetwork returned false, or if the reply still isn't finished. That second case covers a stop caused by the flag, and it ends in reply->abort() the same way a user cancel does. I'd rather use the same predicate path than a separate timer or signal, because the header promises the flag is checked at least every 50 ms. That only holds if waitOnNetwork polls at least that often, which still needs a look. A flag raised after the reply has finished must not turn a finished request into a cancelled one. Null-checking m_abort keeps existing callers unchanged. I'll make cancelledText a public static member so the prefetcher can report the same message.

A test should pin down three things. A raised flag ends a slow request as cancelled. A null flag changes nothing. A completed reply is never reported as cancelled.